GSA sentences from receivers whose two-letter talker ID is not one we know are ignored today, so the satellites they report as used never appear. We want such talkers accepted, with the used satellites sorted into their system the way combined-talker ones are.

In applyGsa the system a GSA belongs to comes from the NMEA 4.11 system ID if one is there, or else from the talker. For Talker::Mixed it is taken from the first nonzero number by systemOf. An unknown two-letter talker is not a Talker at all yet, so those sentences never get here. Once the parser maps any unknown uppercase, non-proprietary pair to Talker::Other, applyGsa has to cope with it. Other says nothing about the system, so it should be handled exactly like Mixed: if no system ID is given and there are numbers, the first one decides. I plan to make the Mixed check a test for "either Mixed or Other" and update the comment to match.

This only makes sense if the numbering for Other reads like GPS/combined, so rangesOf needs to send Other to kGpsRanges. With no numbers, system stays Other and usedSourceOf gets it as it is. That case still needs a look. A test should check that a GSA from an unknown talker lands in the system of its first number.